Adding a folder recursively goes wrong when the source tree holds a symbolic link that points back to one of its own ancestors, such as a link to "..". The walk follows the link again and again and never ends. Each folder should be entered once along any path. A link back up the tree should be skipped and reported in the compilation log. Links to folders elsewhere should still be followed.

Today AddFolderTo lists the source folder and, for each subfolder record, calls AddDir and then recurses into source_path plus the record's name. Nothing checks whether that subfolder is a folder the walk is already inside. The listing follows links, so a link like "up" pointing to ".." leads back into the same tree, and the recursion only stops when some other limit is hit, if it stops at all. Comparing path strings will not catch this, because the link path looks new each time. I need the real identity of each folder, its device and inode. So TSearchRec gets Device and Inode fields, and FillFromStat fills them from the stat result, which follows links. The burner keeps walk_stack_ as a member, holding the device and inode pairs of the folders on the current recursion path. AddFolderTo stats its own source_path on entry and pushes that pair if the stat succeeds. A small RAII guard pops it on every return path, including the early return when capacity is reached.

Before AddDir, a subfolder whose pair is already on the stack is skipped with a kLinkLoop message that names the path. I only check the current ancestry, not every folder visited so far. That way a link sideways to an unrelated folder is still followed, even if the same folder is also reached elsewhere. The test builds "up" pointing to ".." and "side" pointing to a sibling tree. It checks that \D\UP is missing, that \D\SIDE holds b.txt, that FileCount is 4, and that the log contains the loop message and the link's path.